Loading a saved state should leave a machine that behaves sensibly. Today it does not. A tape that is playing when a state is loaded jumps to a different position, because the loaded clock counter differs from the one the tape was timed against. A loaded state also does not bring back the processor speed it was saved with; the machine keeps whatever speed it had. A damaged state file can hold an absurd clock counter or timer start times that break the timers once the machine runs. After any load, the tape should continue from its place, the speed should match the file, and the machine should keep running.

At the moment, `read_mze` and `import_kite` call `reset_for_restore` and then overwrite the processor and context from the file. The tape deck is deliberately not part of the saved state: it keeps its tape and its place across a load. It measures its run in processor clocks, though, using `m.tape.base_clock` against `z80_clock_count(m.cpu)`. Once the clock counter is replaced by the file's value, the tape's elapsed time becomes the difference between two unrelated numbers. If the restored counter is below the base, the difference even wraps.

My fix is to record the tape's elapsed clocks before anything is touched and to move the base to match the restored clock afterwards. I will keep this in a small `TapePlace` object, constructed before `reset_for_restore`, with `keep()` called once the clock is final. Both steps use unsigned subtraction, so the result is correct modulo 2^64 whether the new clock is ahead of the old base or behind it. I could instead change the tape so it does not count in processor clocks, but that would touch every user of `base_clock`. Rebasing at the two load points is contained.

Damaged files need guarding. A clock counter at or above 2^62 could never come from a real run, and the timer's signed arithmetic on it would overflow, so I reset it to 0. In the mze path, I then settle the three PIT channels. A `pit_start` that is negative or later than the clock is set to the clock, so the timer counts from the moment of the restore. A `pit_read_time` later than the clock is clamped to the clock. For the kite import, I apply the clock limit right after `z80_state_read`, before `import_slice`, and rebase the tape after `restore_context`. Whether the timer times on that path need the same settling depends on what `import_context_image` produces, which I still need to look at.

The processor speed is a separate gap. After a reset the processor runs at the configured clock, but a loaded mze file does not currently apply `c.nowZ80Clock` to the core. I will call `z80_set_clock` with it. Old files carry their own slice size, which `import_slice` handles on the kite path. A clock of 0 would leave the processor unpaced. The headless runner needs its own check that refuses such a state with a message, since it cannot drive an unpaced processor.

For tests, I want a load with a moving tape, done once with a prior clock above the file's clock and once below it. In both cases the elapsed tape clocks must still be 123456 and the clock must equal the file's value. The existing load test should also assert that `z80_get_clock` returns the stored setting. Finally, a robustness test should fill the cpu, context and I/O regions with fixed byte patterns, and also scatter random bytes over the file. Every result must be one of the known return codes, and the machine must then run 400,000 clocks with each `pit_start` between 0 and the current clock.